Each benchmark program (the plain-text one, and the presentation, workbook and document ones) declares its own copy of the same ten find/replace definitions: alpha→omega, value→amount, 北京→上海, and so on. Several also carry near-identical filler-word lists. The copies can drift apart without anyone noticing. Then the benchmarks would no longer measure the same workload, and comparing numbers across formats would stop meaning anything. We want one set of definitions that every benchmark reads, so that editing the definitions in one place changes every benchmark.

In the text-file benchmark, an anonymous namespace declares `kFinds` and `kReplaces` as `QStringList` constants of ten pairs each, ASCII and Chinese. Four places use them: `runSed` builds per-charset sed scripts by encoding each pair, `runEngine` puts them into an `EngineRequest`, `runCli` expands them into `-f`/`-r` arguments, and `main` prints their count in the corpus line. The presentation, workbook and document benchmarks each declare the same two lists, letter for letter. The presentation and document ones also share a filler-word list, and the only difference there is the comment above it. Nothing ties these copies together, so nothing stops them from drifting apart.

The fix I'm going with is a shared header, `BenchDefinitions.h`, that exposes `bench::kFinds`, `bench::kReplaces` and `bench::kFillerWords`. Every benchmark includes it and drops its local copies. I considered putting the lists into the existing `BenchSupport.h`. This file doesn't include that header, though, and the definitions are data rather than timing helpers, so a small header of their own is cleaner. Using the `bench` namespace matches `bench::cpuSeconds` and `bench::timeEngine`. I'll write each reference out as `bench::kFinds` rather than add a using-declaration, so readers can see where the list comes from.

In this file, `kWords` stays local. It isn't the same as the shared filler list: its initializer starts with the find texts themselves ("alpha", "value", "Delta", "hello", "world") before "the", "quick" and "brown". Folding it into the shared list would change how often finds appear in the text corpus. The workbook benchmark's `kWords` is a different, shorter list too, so it also stays local. Only the presentation and document benchmarks switch to `bench::kFillerWords`. Since they currently share an identical list, their generated corpora should come out the same.

The order and pairing of entries must be kept exactly. `runSed` and `runCli` walk both lists by the same index, so the header has to keep them parallel and the same length. The workbook benchmark joins them with tabs for the openpyxl script, which works only as long as no entry contains a tab. The corpus printout reports `bench::kFinds.size()`, which should still read ten definitions.

For verification, every benchmark needs to build with the header on its include path. Each one should print the same definition count as before. The presentation benchmark's occurrence check should still match, since the occurrence counter and the corpus generator now read the same list. Beyond that, one place now defines the lists, and every benchmark picks up any later change to them.